The "replaced by junk" row in AdaptersTest::settingsSpoiltWhileRunningAreLeftAsTheyAre_data passes a byte count that does not match its binary-looking literal. The test's input depends on memory beyond the literal. The spoiler should be exactly the intended bytes, including the embedded NUL, so the test is deterministic.

The row builds its spoiler with QByteArray(literal, 18). The literal holds 15 bytes, ending in \x01\x02, plus the terminating zero. A length of 18 therefore reads past the end of the array. The bytes the settings file gets spoilt with after the \x02 are the terminating zero and then whatever happens to follow in memory, so the test is not checking a fixed input. The hardcoded number is the cause. Counting the escapes by hand is easy to get wrong and goes stale the moment someone edits the bytes.

I'll move the literal into a named static constexpr char array and take its length as sizeof minus one. That drops only the terminator and keeps the embedded \0. Relying on QByteArray's plain char* constructor or strlen is not an option, because either would stop at that NUL and cut the junk short. The adjacent-literal split after "\x7f" has to stay, or the hex escape would swallow the E and F. I'll add a short comment saying the data mimics the start of a binary file with a NUL inside. The test should then spoil the file with exactly those 15 bytes, NUL included, and the settings should be left as they are.